The phone-book search benchmarks only time searches over data that has not changed. Nothing measures the first search after a contact is edited, which is the case where the search has to reload its index. That cost is what a user feels right after saving a contact. A benchmark should report it against the same goal as the other searches.

The benchmark file already registers searches such as "search as typed", one case per typed prefix, each reported in milliseconds against a 10 ms goal. The search now probably keeps NoteBookKey in memory, and the new test SearchInMemoryFollowsEveryChange asserts that every change shows up in the next search. So a write must make the following search rebuild or reread what it holds. None of the current benchmarks write anything, so they only ever time the warm path. I want a case that edits one contact on every iteration and then runs NoteBookQuery with the one-letter pattern "п", built through BuildNoteBookSearch.

The update through fixture->db->Update goes between PauseTiming and ResumeTiming, so the write itself is left out of the time. I rotate over ids 1 to 100 with a changing Nick, so every update is a real change. That relies on the fixture having at least 100 NoteBook rows, which still needs a check. If the update fails, SkipWithError reports it. I call readScreen on the result, as the other cases do, so the rows are actually fetched, and I record the "rows" counter. The benchmark is registered in milliseconds and named with the existing goal string.